The clamping of the three external-axis velocities (joints 7–9) to their configured maximum, with non-finite requests treated as zero, is written out twice: once in SetVelocities and again in RampExternalVelocities. The two copies can drift apart. Both paths should share one definition of the rule.

Today SetVelocities takes the magnitude of jointMaxVelocity[6 + k] as the limit. It replaces any non-finite request with 0, clamps to plus or minus that limit, and stores the result in workingState.jointVelocitySetPoint. RampExternalVelocities repeats the same steps on the stored set point before ramping, using std::max/std::min instead of two ifs. The behaviour matches, but it lives in two places. A later change, such as a different limit source or NaN policy, would have to be made twice. I am folding this into one helper, ClampExternalVelocity(k, value), that takes the axis index 0–2 and returns the clamped value. Both call sites then use it. The caller keeps indexing at 6 + k.

Behaviour must not change. A test should pin down five cases. NaN and infinity become 0. A value above the limit becomes the limit, and one below its negative becomes the negative limit. A negative configured max still acts as a positive magnitude. A limit of 0 gives 0 in both paths.